The update engine only drives one reader per process. The firmware update run opens the reader, restores the bootloader, soft-boots, removes and copies files, and reboots, all through the process's single reader handle and log. Open refusals go to one listener for the whole process. Because of this, two readers on different ports cannot be updated at the same time, one per thread. We want an engine to be able to run an update against its own reader connection, with its own handle and log. The console and dialog front ends should keep behaving as they do today.

Right now RunUpdate reaches the reader through free functions that act on process-wide state. It calls RdrOpen at the start and again after the bootloader restart. It calls RdrSoftBoot after the bootloader step and for the final reboot in both the dialog and console branches. It removes each reader file with F_remove on the global readerHandle, copies with RdrCopyFile, and passes only a path and a progress callback to N5RestoreFlash. The rest of the engine is similar: settings logging goes through LogLine, locating goes through ReaderPresent, and the open-refusal listener is one atomic pointer in the refusal module. Every piece of per-reader state is shared, so a second engine on another thread would step on the first one's handle and log.

The fix is to give each engine a reader session, hold it as a member, and route every reader operation in the update run through that session. The engine gains a second constructor that takes the session. The existing one-argument constructor delegates to it with ReaderSession::Process(), which keeps the console and dialog on the same process-level handle and log they use now. I considered making the globals thread-local instead, but that ties reader identity to threads, and it still leaves the refusal listener as a single global. An explicit session object makes ownership clear.

Inside RunUpdate the changes are mechanical, but each one has to happen. The first open and the reopen after the bootloader soft boot go through the session. So do the soft boot after the bootloader, the final reboot in both front-end branches, the file removal (using session_.handle()), and the copy. N5RestoreFlash gains an overload that takes the session first and keeps the progress callback. The plain one-path form stays, documented as working on the process session. The control flow doesn't change: the same status lines, the same check that copied equals expected, the same abort paths.

Beyond this function, the engine's constructor now registers the front end as the session's open-refusal listener. The destructor clears the listener only if it still points at this front end, matching the old compare-exchange behaviour. The free Set/Clear/ReportOpenRefusal functions go away, so whatever called ReportOpenRefusal after a failed open, probably the session's Open, still needs a look. LocateRun takes the session for its ReaderPresent checks, and IdentifyUnit and the settings log move to the session as well. I also need to find any remaining callers of the old N5RestoreFlash signature.

For tests, I want to pin down a few things. Two engines on two distinct sessions should run RunUpdate concurrently without crossing handles. Each session should record its own opens, soft boots, removes and copies in the right order, including the bootloader path that soft-boots and reopens. An open refused on one session should reach only that engine's front end. And destroying an engine should not clear a listener that another engine has since installed on the same session.